The records tab of a journal lets me filter, sort, select and open records, but I can't act on the selection. There is no way to change the status of several records at once, bump a counter, open their links, copy, edit, duplicate or delete them. There is also no right-click menu on the table rows. I want a bar under the table with actions on the selected records. I also want a context menu on rows that offers the same actions. Everyday record work should happen from the list without opening each record.

Right now the records tab builds a filter bar, a stacked widget with the table or the empty-state invitation, and a KeysAhead helper. It keeps the selection as a set of record ids, m_selection, which selectionEdited updates from the table's selection model. Double-click opens a record, and besides exporting the shown records, that is the only action the tab offers on records. Nothing listens to the table's customContextMenuRequested. The selection is tracked carefully, including across setJournal, where only ids that leave the journal are dropped, but nothing uses it.

I'll put a divider and an action bar below the pages in the layout and keep it in sync through one showActions method. It takes its content from RecordActions::actionBar, given the journal, the selection count and a link count. I only ask the store for links when the selection is non-empty and the journal has link fields, so an empty selection costs nothing. showActions has to run at every point the selection or journal can change: after construction, in setJournal, in selectionEdited, and after a delete or a menu-driven reselection.

I'll put the operations themselves (set status, change counter, open links, copy, edit, more-like-this, duplicate, confirm delete) into a RecordCommands object that holds the store, the router and the current journal. The view could host these directly, but the bar and the menu both need them, and keeping them apart keeps the view about selection and layout. setJournal must forward the journal to it, so the commands see current records and not a stale copy. The bar's signals map to commands over m_selection. Copy and edit act on firstSelected, which is the first selected record in journal order, not table order. selectedRecords walks m_journal.records, so records hidden by filters are included. That is deliberate: the selection is by id and survives filtering, and delete removes hidden selected records too.

The context menu follows the usual desktop rule. If the clicked row is in the selection, the menu acts on the whole selection. Otherwise it acts on that row alone, and the selection is left as it is. A click outside any row does nothing. I keep the menu in a QPointer with WA_DeleteOnClose and close any previous one before building a new one. That way a stale pointer never lingers, and tests can reach the open menu. Entry titles go through literalLabel so user text with ampersands isn't turned into mnemonics.

When a menu item runs, I look the record up again in m_journal by id, so an item whose record vanished while the menu was open does nothing. Single-record commands get a nullopt when several ids are involved. The counter item always adds 1. Delete is the exception in how it treats the selection. Before confirming, it makes the menu's ids the selection, restores it in the table and refreshes the bar, so the user sees exactly what is about to go. The confirm callback then clears the selection. The confirmation dialog is exposed through deleteConfirmation for tests.

The header needs forward declarations, the new members and accessors, plus QPointer and the RecordActions include. The test fixture moves into a shared RecordsTabFixture so action tests can reuse it. Tests should pin down these points:
- the menu targets the selection when the clicked row is in it, and otherwise the clicked row alone, with the selection unchanged;
- delete from the menu reselects its targets, and a confirmed delete clears the selection;
- filter-hidden selected records are included in selectedRecords and deleted;
- the bar updates when the selection changes.